The table-driven test for an update that rewrites files in place spells out each case twice: it gives the full list of zip entries and then, separately, the EHAM content it expects. The expectation can drift from the entries without anyone noticing. Each case should state only the two EHAM contents, so that it is plain that the later entry is what ends up installed.

Today each row of the cases table in AnUpdateLeavesTheFilesItWouldRewriteUnchangedInPlace holds a full std::vector<ZipEntrySpec> with the paths a/EHAM.xml and b/EHAM.xml. A separate eham field holds the expected content of EHAM.txt. In both rows the expected value is simply the content of the b/EHAM.xml entry. So the table repeats the paths in every row, and the rule under test, that the later entry wins, is only implied by two hand-copied strings matching.

I'll give the struct two fields, first and second, with comments saying which entry each one fills. The loop then builds the zip from the fixed paths and checks readFile of EHAM.txt against c.second. That ties the expectation to the entry order instead of to a copied literal. The two cases keep their names and contents: new-then-installed and installed-then-new. The other calls inside the loop stay as they are: previousAddon, gf_downloadSimAddon returning Updated, the MadeFiles load, and the isMadeAndUnchanged check. Keeping the paths inline in the makeZip call is better than a shared constant, because there are only two and they read clearly there. Nothing outside this test should need to change.